File names built from room titles, product titles and similar text keep whatever control text arrives with them. Terminal escape sequences (colour codes, window-title sequences), C1 control characters, and Unicode bidirectional embeddings, overrides and isolates pass straight into the saved name. A name can then show its parts in reverse order in a file manager, or recolour or retitle a terminal when it is listed. Each such control should become a single "_" in the cleaned name. Nearby ordinary characters, such as U+2065 or U+2070, must stay as they are.

Today clean_name_part makes the text valid UTF-8, with to_valid_utf8 when is_valid_utf8 says it is not. It then walks the bytes and turns every forbidden character into "_". That loop works one byte at a time. At most it can touch the ESC byte itself, if forbidden covers it, which I still need to check. It cannot see that "[31m" after an ESC belongs to the same sequence. It also cannot see a C1 control, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. The bidi characters U+202A–U+202E and U+2066–U+2069 are three-byte sequences, so it misses those too. They pass through whole.

I want a pass that looks ahead from each position and reports how long a control is. A CSI is ESC, "[", parameter and intermediate bytes, then a final byte in 0x40–0x7E. An OSC is ESC, "]", then text up to BEL or ESC "\". Any other ESC is taken with the one printable character after it, or alone. Each control becomes one "_", so the whole sequence leaves one mark and not a trail of leftovers. I run this pass after the UTF-8 repair, so the multi-byte checks see well-formed input. I run it before the forbidden loop, so the ESC byte is still there to be recognised. I replace controls rather than delete them, so the words on either side of a control do not run together.

The edge cases are the endings. An unterminated CSI ends at the first byte that cannot continue it, and an unterminated OSC runs to the end of the string; each becomes one "_". ESC at the very end, or ESC followed by another ESC, counts as one byte each, so "a\x1b\x1b" gives "a__". Several bidi characters in a row give one "_" each, not one in total. The code points right beside the ranges must stay untouched, namely U+2065 and U+2070.

The tests go through clean_file_name. They should cover each bidi range with mixed neighbours, a CSI colour wrapped around CJK text, an OSC title ended by BEL, doubled ESC, the C1 characters NEL and CSI, and the untouched neighbours of the ranges.